A snapshot of a feature store today holds only the spec, the settings and the pushed steps, so a restored store has to replay its whole history to rebuild the evaluators. Once retention has dropped old steps, that replay cannot match the original store, and restore warns about it. I want snapshot() and save() in Python to accept a keyword-only evaluators=True that also stores the evaluators' state. A store restored from such a snapshot should then carry on exactly like the store that never stopped, with no replay, even after trimming. That matters for long-running stores with bounded memory.

Right now store_snapshot is a METH_NOARGS method. It asks ostrel::store::snapshot_size for the size, allocates a bytes object of that size, and fills it with write_snapshot while the GIL is released. store_save parses only a path through path_arg and calls ostrel::store::save. In restored, a store whose universe is trimmed() gets the replay warning from warn_replay_of_retained_steps. The core now offers live_state(FeatureStore&), which runs a live build and returns the serialized evaluator state or a StoreError. snapshot_size, write_snapshot and save each take an optional live span, and a non-empty span produces a format 2 snapshot. The binding has to expose all of this.

For snapshot I need keyword parsing, so the method moves to METH_VARARGS | METH_KEYWORDS with the usual double reinterpret_cast to PyCFunction. I parse with "|$p:snapshot" so evaluators is keyword-only and converted to a boolean. save is the harder one because it shares path_arg with load. One option is to duplicate the parsing in store_save. Instead I give path_arg an optional bool* evaluators. When that pointer is set, path_arg parses against a second keyword list, {"path", "evaluators"}, and the caller passes a format such as "O|$p:save". load keeps calling path_arg exactly as before. The format string and the keyword list have to agree, and tying the list choice to the pointer keeps them together.

Both methods need the same step, so I write a small helper, evaluator_state. When the flag is off it returns true and leaves the vector empty, which keeps the format 1 output unchanged. When the flag is on it calls live_state inside unlocked, because a build can be slow. I initialise the Result with an empty vector, since it needs a value before the lambda assigns to it. On error it calls raise_store_error and returns false, and the caller returns nullptr. This runs inside with_store, before the size is computed, so a failed build never allocates the bytes. The state comes back as a vector and is passed on as a span. snapshot_size and write_snapshot must be given the same live span, or the allocated size will not match what is written.

On the restore side, a snapshot that carries state should not warn about replaying retained steps, because nothing is replayed. I change the condition to trimmed() && !made->live().resumes(). I capture it before adopt, while made is still valid, as the existing trimmed flag already is. load probably goes through restored as well, so it picks this up too, but that still needs a check.

Edge cases. If the spec's live builds are off, or a member cannot write its state, live_state returns bad_spec, and evaluators=True should raise rather than quietly write format 1. Passing evaluators positionally must fail, which the $ in the format string enforces. The argument is converted with p, so any truthy object counts as true. The docstrings of snapshot and save need the new signature, and they should say that evaluators=True runs a build first and lets the restored store continue without a replay.

For tests, the core test already pins down byte-identical resnapshots and resumption under retention. On the Python side I want four things checked. First, snapshot(evaluators=True) restores without the replay warning even when trimmed. Second, snapshot(evaluators=True) and save(path, evaluators=True) give the same bytes for the same store. Third, the default output is unchanged. Fourth, a spec whose state cannot be saved raises.